A practice session keeps where it stands beside the account row, but not the working orders placed during it. When the journal is reopened, pending orders and their fills are lost. The journal should persist those orders and their fills so a resumed session restores them.

On first start the journal creates five tables, in order: property, Tradelog, TUser, TBankStock and Session. Session records where the practice stands next to the account row. Nothing records the session's working orders or the fills against them, so a reopened journal has nothing to restore them from. I want two more tables created after Session: Orders for the working orders, and OrderFills for their fills. Fills go in their own table rather than inside the order row because one order can fill in several pieces.

The schema creation code elsewhere needs the new tables, and the load and save paths need to use them. That code still needs a look. In FirstStartCreatesTablesAndAccount, the test should expect seven tables instead of five. It should check that Orders sits at index 5 and OrderFills at index 6, since they are created after Session. The existing checks on the first five names and on the Tradelog SQL stay as they are.